The platform abstraction (Platform, ChildWindow, Clock, Timers, EventLoop, dialogs) lives under the ui namespace and ui/ include paths. That ties toolkit-neutral code to the UI layer by name. It should be its own platform layer, so reading, profiles and tests depend on it rather than on "ui".

StandaloneFolders, the FolderWindowHost that opens TinboxForm windows outside the main window, holds a ui::Platform reference. Its constructor takes one, and it includes ui/platform.h. The platform interface is moving to a platform namespace under platform/ headers, and the Qt widgets appear to be moving to desktop/. So this header has to follow: swap the include and spell the type platform::Platform in both the constructor and the platform_ member. The matching constructor definition changes the same way. Nothing about behaviour changes. The constructor still stores platform, home and settings as before.

I could add a temporary alias from ui::Platform to platform::Platform to spare the callers. But the sibling headers are being renamed at the same time: UsersPage, TconfigForm, the config page base, TinboxForm, FakeFolderHost and the fake clock, timers and event loop. A clean rename is clearer than carrying an alias around. The real test is that everything compiles and the existing folder-window tests still pass unchanged. Leftover uses of ui::Platform elsewhere probably still need a grep.